The walking-speed test's case table gives the enemy's movement animation as a bare integer. The soldier and brute runs appear as 2 and the brute's own move as 316. A reader can't tell what those numbers mean without looking them up, and a renumbered animation would go unnoticed. This table, and the similar tables in the other enemy, hero and combat tests, should name each animation and state by its symbolic name. The cases, the speeds and the expected steps must stay exactly as they are. Only readability and the link to the real definitions should change.

Today the WalkingSpeedsAndTheGameSpeed case table in UpdateTest lists kind, AI state, animation, game speed and expected step. The animation column is filled with 2 and 316. The comments carry the meaning: 316 is "the brute's own move", and 2 on a brute is "not its move". The step values come from per-animation speeds, such as 256 giving 16 units at 930 and 160 giving 10. So the whole point of the table is which animation is playing, and that is the column that stays a bare number. If the animation numbering changes, these rows silently test something else.

Fixing the one column in place means writing the enumerator with a unary plus, as EnemyAnim::RUN and EnemyAnim::BRUTE_MOVE. The Case field is an int32_t. The plus gives a plain integer in the brace initializer without a static_cast, and it matches how AIState and PlayerState values already appear in other tables, such as the hero block-roll cases. It also avoids changing the Case struct's field type, which would ripple into how the loop compares against the actor's animation. I assume EnemyAnim::RUN equals 2 and BRUTE_MOVE equals 316, with a unary plus that yields the integer. That needs a check against the enum's definition, because the test's value must not shift.

The same cleanup applies to the sibling tables. These are the per-kind move animations, the brain-set animations, the thrown-up and get-up outcomes, the prowler roll, the combat sweep states, and the hero ground and block tables. Where -1 or 77 are sentinels or values with no name, I leave them as numbers. The game speeds 930, 465, 410 and 408 and the expected steps 16, 8, 32, 10, 5, 7 and 14 must stay untouched, including the truncation comment's 7 and 14. The test should still pin the same steps for the same animation identities.